The POSIX socket port exposes socket-option setters (linger and send/receive buffer sizes) that no caller appears to use, yet each must be kept working and in sync with the base interface. Trim the port to the options actually needed, and make clear why LocalPort exists.

Right now VqSocketIO_posix overrides SetLinger, SetSendBufferSize and SetReceiveBufferSize. Each is a thin wrapper over SetOption with SO_LINGER, SO_SNDBUF or SO_RCVBUF. As far as I can tell nothing in the printer path calls them. The linger one also quietly narrows the seconds through a uint16_t cast, which is one more behaviour someone would have to reason about. Since they are declared override, the matching virtuals in the VqSocketIO base probably have to go too, along with any other implementations of them. I'll search for callers before deleting anything. This sits alongside pruning other unused hooks such as OpenDefault, LogText and the write filter.

I'll keep Bind, SetReuseAddress and the receive and send timeouts, because those are still in use. I'll also expand the comment on LocalPort to say why it exists: a caller that binds port 0 uses it to learn the port it got, and the loopback test peers do exactly that. The test to run is a build with the removed virtuals gone everywhere, plus the loopback tests, which should still bind port 0 and read back a nonzero LocalPort.